The chart window's Options > Process Calculations menu does nothing today. Its items (heating, cooling, air-to-air, water-to-air, and the last one) should open the process calculator window at the matching frame. The calculator should be typed into and give results like the chart does. When the chart window closes, the calculator window must close with it so the program ends instead of leaving an orphan window. The hourglass and pointer-reset behaviour the chart already has should carry over to the calculator so both windows behave alike.

Right now frmZolvane::ConnectHandlers wires the file, edit and help menus but nothing for Process Calculations. The chart window also owns two pointer helpers privately. One is an anonymous-namespace PointerReset event filter, installed on the central widget, the frames, cmdCalculate, chkLines, tabChart and every child of tabChart. The other is a local Hourglass struct inside cmdCalculate_Click. The calculator needs both, so keeping them private to the chart would mean duplicating them.

I'll move both into the platform layer. Platform::Hourglass becomes a non-copyable RAII type that sets PointerHourglass and restores PointerDefault on every exit path. Platform::ResetPointerOnMouseMove(QWidget&) installs a filter parented to the widget and turns on mouse tracking. Parenting each filter to its own widget replaces the single shared filter parented to the form, and each filter dies with its widget. ConnectHandlers keeps the same target list and calls the helper for each one. cmdCalculate_Click uses the shared Hourglass, and the calculator's guarded handler probably uses it too.

The chart reaches the calculator only through a CalculatorLink pointer. The application installs it with SetCalculatorLink, so the chart doesn't depend on the calculator's type. It may be null, for example in tests or before the link is installed, so Form_Unload closes the calculator only when the link is set, before its help-quit call. The new ConnectCalculatorHandlers hooks up the five mnuOptProc items through ShowCalculator(Frame).

Tests should open each menu item and check that the calculator loads at the right frame. They should also check that unloading the chart closes the calculator, and that invalid input leaves the default pointer afterwards.